The text-parsing helpers can't tell an absurd number from unreadable text. A B-factor of "nan", "inf" or 1e999 is reported as a bad cast and becomes 0, hiding the real value. Callers also need a way to show raw file text on a terminal without control bytes or invalid UTF-8, and a check for plain alphanumeric tokens.

Today parseDouble and parseFloat reject empty text, trailing characters, NaN and infinity. In the backbone record path, a B-factor column holding "nan", "inf" or an out-of-range value such as 1e999 therefore hits the "bad cast error" branch and is set to 0.0. That is misleading, because the value is not zero, and the calibration should name it. I don't want to loosen parseDouble itself, since other callers probably rely on it refusing non-finite values. So I'm adding a separate parseDoubleOrNonFinite. It trims the text and drops a leading '+'. It also maps a result_out_of_range from from_chars to ±infinity. A too-small exponent (e followed by '-') becomes 0, because only large values are absurd.

Next to it go printable, which escapes as \xNN control bytes (except ASCII ones listed in `keep`), invalid UTF-8, surrogates, overlongs and C1 controls, and isAlphanumeric. The B-factor call site switches to the new parser. Tests should pin down "nan", "inf", "+1e999", "-1e999" and "1e-999". Trailing junk should still be rejected.